The keyed edit dialog and keyed list window still report refusals and database save failures through the old basemsg helpers. Elsewhere in the application these messages are moving to the shared dialogs and error-box conventions. This file should show its refusal notices and save-error reports the same way the other editors do, so users see consistent captions and error presentation everywhere.

Right now KeyedEditDialog::OkClick calls basemsg::refuse when ledger::key_refusal returns text, and again when write() returns a non-empty refusal. It calls basemsg::saveFailed when write throws db::Error. KeyedListWindow::DeleteClick calls saveFailed after cancelUpdates, and tellRefusal calls refuse. The code tree editor, the summary screens, the report window and the account tree are all switching to dialogs::inform or dialogs::warn and show_save_error from errorbox.h. This file is one of the few left on basemsg. I'm treating refuse as an informational notice, so it becomes dialogs::inform with dialogs::captions::notice, which matches the summary and account screens. I'm not using dialogs::warn, because that would change the tone of these messages. Save failures go to show_save_error(e, this). Note the argument order is reversed compared with saveFailed.

I need to include errorbox.h. The control flow stays the same: focus returns to keyEdit after a refusal, cancelUpdates still runs before the error is shown on a failed delete, and every path returns early as before. Any remaining basemsg callers elsewhere probably still need a look before the old helpers can go. A test should check that a duplicate key produces a notice-captioned message and leaves the dialog open with focus on the key field. It should also check that a db::Error during save or delete shows the save error, and that on delete the entry is restored to the list.